The System.dat fuzz target loads and re-saves the system data but never saves a new game's progress. That progress is sized by the system data's challenge-stage count, so a damaged count goes unexercised there. The fuzzer should cover that save as well.

Today the fuzz target loads System.dat, runs the menu-derived helpers such as CenteredTextX and TextLinesBlock, and writes the system data back out. It never touches g_SaveData. The challenge progress of a new game is sized by m_nChallengeStages when it is saved. A damaged count of 2^31 − 1 used to ask for about 150 GB there, and nothing in this fuzzer would have reached that path. Load now clamps the count to between 0 and SYSTEM_MAX_CHALLENGE_STAGES. I want the fuzzer to exercise the consumer, so that any future unbounded sizing is caught here and not only by a unit test.

Inside the same successful-load branch, after the system data is saved, I call ResetSaveData(g_SaveData) and then save it to a story output path. Resetting first means each fuzz input starts from a fresh new game, not from leftovers of the previous input. That keeps runs independent. The fuzzer needs the save_data header included. The unit test separately pins the clamp at 12, 999, 1000, INT32_MAX and INT32_MIN, and checks the saved count.